Telephone numbers in the contact list are written in many Brazilian styles, and there is no way to rewrite them all at once in one chosen style, national or international. Users want to review every proposed change and apply them as a single undoable edit.

Today this file can only read a single field. padronizado turns one Brazilian number into the chosen Estilo and keeps its trailing text, and it returns nothing for any other kind of number. Nothing walks the whole list to say which telephones would change. A review dialog needs exactly that list, and so does the bulk edit in EdicaoContatos::trocarTelefones. So I am adding propostas(ListaInicio, Estilo). It goes over the list in order and calls padronizado on each telephone. It keeps an entry only when the result exists and differs from the current text, so numbers that are already standard or are not Brazilian never show up. Each entry is a TrocaTelefone of name, before and after.

I forward-declare ListaInicio in the header and include its real header only in this file. I take the TrocaTelefone struct from the edit header. A test should check that both styles list only the real changes, in list order, that already-standard and foreign numbers are left out, and that applying the changes followed by undo restores the file.